The memory benchmark prints copies of the text beside the control, but not how much the process's resident memory grows while typing 400 keys on a 10 MB page. That figure needs a table row with a target of at most 1 MB. Its bare-control peer should also match the one the other benchmarks use, so their figures compare on the same footing.

In bareControlMB I build a QPlainTextEdit by hand: undo off, no wrap, resized to 900 by 700, shown. The other benchmarks now get their peer from BareControl in the shared bench program header. BareControl makes the same settings but sizes the control to 1200 by 800, which matches the main window. Keeping a private copy at a different size would make this file's bare figure disagree with theirs. So I use BareControl here and drop the QPlainTextEdit include, since the header now brings it in. The control's layout probably depends on viewport size, so this may shift the bare heap figure a little.

Main already has rssOpen and rssTyped. It prints copies but never reports resident growth against a target. I add a reportRow, "resident growth, 400 keys on 10 MB", in MB, taking single(rssTyped - rssOpen) with Target::atMost(1). It should use the same helpers as the other rows. That growth should stay under 1 MB.